Several tool test files each define their own copy of a helper that launches the command-line tool and collects its exit code and output. The copies have already drifted, since one drops stdout. The tests should share a single helper so that behaviour stays consistent and future tests can reuse it.

Right now this test file defines an anonymous-namespace ToolRun struct holding status, out and err, plus a runTool function. That function starts QProcess on REELKEEPER_TOOL with the given args, waits up to 30000 ms, and returns the exit code along with UTF-8-decoded stdout and stderr. The other tool test file has a near copy whose ToolRun has only status and err, so it never captures stdout. Rather than patching each copy, I'll move one definition into a shared header one directory up (../tool_run.h) and include it from both files. That lets me drop the local QProcess include and the anonymous-namespace helpers.

The shared version has to be the superset that keeps out, because the dump tests read stdout. It should also stay header-safe, probably as inline functions, since several translation units include it. The second file uses only status and err, so it should still compile. It keeps its own anonymous namespace for fileBytes.

REELKEEPER_TOOL has to be defined wherever the header is included, and the build setup probably needs a check for that. Existing assertions should pass unchanged, and that is the real test that behaviour is preserved.